Code that checks whether a page document is still the one its window shows can say yes when there is no window at all. Deliveries and similar checks should count a document as current only while a real window still shows it.

When a label has no window record, `current_document` returns `DocumentRef{label, 0, 0}` to mean "no window". Callers such as the `still_shown` lambda and the deferred `deliver` in `send_to_channel` compare that result to a stored document with `==`. A document reference whose window is 0 therefore matches the "no window" answer and passes as still shown. Channel scripts would then go to `backend->evaluate` for a label with nothing behind it. `is_same_window` already guards against this with `document.window != 0`, but the plain equality checks have no such guard.

I could copy that guard into each caller. I would rather put it once on `AppCore` as `is_current` and expose it on `App` next to `is_same_window`, thread-safe like its neighbours, so every caller uses the same rule. I also need to update the header comment so it covers a document as well as its window.

A test should check three cases. A window-0 reference never counts as current, even when the label has no window. A reference from before a reload stops counting once a later document replaces it. The live reference keeps counting.